Makernote layouts are identified by bare numbers such as 4 for Canon. These numbers are scattered across the presentation code and tests, and some files keep their own local copies. Readers cannot tell which maker a number means. A shared, named set would keep these uses consistent and readable.

In this file, kMakerZones tells the time-zone code where Canon's TimeInfo record (tag 0x0035) sits. It names the maker with the literal 4, and only the comment says that means Canon. Other places repeat the same practice. The lens code keeps its own private list of constants such as kCanon and kNikon. The summary code has kMakerCanon and kMakerMinolta alongside raw 17, 18, 34 and 35. The tests compare camera_id against 4. If any of these copies drifts from the others, a makernote silently stops being recognised.

My plan is to rely on the shared metadata/Makers.h, whose kMakerCanon01 and its siblings are named after the definition file's layout names. I will include it here and swap the 4 for kMakerCanon01, deleting the scattered local lists. Then I will check that each old number maps to the matching layout name; for example, 18 maps to kMakerOlympus01 but 28 maps to kMakerOlympus02. The numeric values must not change. The existing tests, rewritten to compare against kMakerCanon01, should still pass. That shows the named constant keeps the value 4 that the tests expected before.